When the search mode in the options radio group changes, the search label's text changes (for example to "Sz&ukane wyrazy"). Screen readers keep announcing the search box under its old name. Assistive tools should learn the new name when the mode switches, so users hear what the field is for now.

In OpcjeBoxClick I pick the label text from OpcjeBox->ItemIndex(), set it on SzukajLbl and call adjustSize. The label is probably the buddy that gives EdTekst its accessible name. Qt reads that name when asked, but it does not tell assistive clients that the name changed just because the buddy's text changed. A screen reader that has already cached the edit's name goes on reading the old one. Setting an explicit accessible name on EdTekst would fix it too, but then the label text would live in two places that could drift apart. I would rather keep the label as the single source. After adjustSize, I send a QAccessibleEvent of type NameChanged for EdTekst through QAccessible::updateAccessibility. That needs the QAccessible include, and I sort the include list while I am there.

The event goes to the edit, not to the label, because the edit is what the user focuses. It is also sent when the text does not really change, which is harmless. The grid elsewhere is getting similar announcements for its current cell. A test should switch OpcjeBox between items, catch accessibility updates with a test handler, and check that EdTekst gets a NameChanged event. It should also check that its accessible name matches the new label text.